The settings-row code does not match the project's formatting conventions. Short switch cases in the row-building and check-rule functions each take three lines for a single assignment and a break. Several push_back calls wrap their initializer lists at odd points, so rows that carry the same fields look different from one another. That makes the file harder to scan and will show up as noise whenever the formatter next runs. The file should be reformatted to the current style with no change in behaviour, so later edits show only real changes.

Right now BuildSettingsRows collects SettingsRow entries for the Duo dictation and transcription modules, the single edition selected from the edition table, the player and the album. It then loops over the rows and sets each row's checked flag from the matching app field: m_nDuoDictation, m_nDuoTranscription, m_nAutoRunSingleEdition, m_nAutoRunPlayer or m_nAutoRunAlbum. ApplyCheckRule walks the kinds and, among other things, copies the checked state into copies.player and copies.album. The logic is fine. The problem is layout. Each one-statement case sits on three lines, and the braced initializers passed to rows.push_back break in places that don't match the wrap points a formatter picks at the current column limit.

The cause is probably that the formatting configuration now allows short case labels on a single line, and the wrap decisions differ from when this code was last formatted. I'm not going to rewrite anything by hand. I'll run the project formatter over the file and accept what it produces, so the result matches whatever the configuration says. I could hand-tune the wraps to look nicer, or fold the per-kind assignments into a lookup table to get rid of the switch. Either one would be a logic change hidden inside a style pass and would be reverted by the next format run. Keeping the switch as it is and changing only whitespace keeps the review trivial.

The thing I need to check is that every token survives unchanged. In the Duo dictation row, the string concatenation "GL-5100/4100," plus DetectorString(IDS_MODELS_DUO), the path, IDI_DICTATION_MODULE and the trailing false must stay in the same order. The same goes for the transcription row with IDI_TRANSCRIPTION_MODULE, and for the single-edition row built from title, the models string, *e.path and IDI_DICTATION_MODULE. The single-edition push_back moves its opening brace onto the next line. That is fine as long as the aggregate initializer itself is unchanged. In the switches, each collapsed case must keep its break so nothing falls through. The kDuoDictation case in ApplyCheckRule has a multi-line body that calls uncheck(SettingsRowKind::kDuoTranscription). That case is not a short case, so it should stay expanded, and I'll confirm the formatter leaves it alone.

Nothing else has to change for behaviour. Other files may pick up the same reformatting if the configuration changed project-wide, and those should be kept as whitespace-only too. I'll build afterwards to make sure that reflowing the initializers broke no syntax.

For tests, the useful assertion is that behaviour is identical. Existing tests of BuildSettingsRows should still produce the same row kinds, titles, paths, icons and checked flags for each combination of installed bits and nonzero app fields. Tests of ApplyCheckRule should still update copies.player and copies.album and apply the Duo unchecking rule as before. If those tests don't exist, a small table-driven test over the five row kinds is worth adding, so that any real change to the checked mapping would stand out from formatting churn. A whitespace-ignoring comparison of the file against its previous state should come out empty.